A const trace does not protect its samples. Code that holds only a read-only CTrace or C2DTrace can still write through its `data` vector, and through `extent` on a 2D trace, because the owning pointers do not pass constness on to what they point at. Tests and views already rely on this to change traces they were handed as read-only. Writes should have to go through a non-const trace, so that a read-only trace really does mean read-only samples and the compiler catches any stray mutation.

Right now `data` and `extent` are plain `std::unique_ptr` members. Calling `->` on a unique_ptr held by a const object still gives a non-const pointee, so `cbvTrace()->data->setD(...)` builds even when the trace comes back const. I plan to wrap both members in `std::experimental::propagate_const`, so `->` and `*` give a const CdataVect or CdoubleVect through a const trace. That is narrower than making the getters return copies or adding separate read and write accessors, and it leaves every non-const call site as it is.

The wrapper does not offer `reset()`. That is why this file needs touching: each `data.reset()` and `extent.reset()` has to become an assignment of `nullptr`. This covers the low-memory paths in both constructors, the start of `copyRange`, the extent cleared on the 2D branch of `copyRange`, and the two `Serialize` methods. Assigning a `readObject` result or a `make_unique` to the member still works, because the wrapper accepts a unique_ptr. `copyRowReduced` is const and calls `viewFrom` on `data`, and it probably needs the underlying pointer through `get_underlying`. Any code elsewhere that calls `.get()`, `.release()` or `.reset()` on these members still needs a look.

Tests that write into traces they got as const need a non-const route. A small test helper that returns an editable trace from the document covers that. A test should check that reading through a const trace still builds and works. It should also run each path that clears the pointer: the low-memory constructors, `copyRange` from a source without data, and an older `Serialize` version with no extent. Each of those should end with a null member and the same behaviour as before.